When finalising a recording fails, for example because a merge of the segments is cut short by a full disk, the half-written output file is left behind. The error message then points the user to it as recoverable, even though it may not play at all. A partial file that does not play should be removed, so the user is not sent to a broken file and it does not keep taking disk space. A file that is really the recording must always be kept.

Today, when finalisation fails, `complete()` logs that the segments are kept in `m_job.partsFolder`. If `source` exists, it then tells the user that this file is recoverable. When the merge ran out of space, `source` is `m_mergeTarget`, and that file is only a fragment. The segments still hold the real data, so the fragment is no copy of anything. It only uses disk space and misleads the user. I will probe it with `MediaProbe::isUsableSegment` (3000 ms timeout, using `m_job.merge.ffprobeProgram`) and remove it if it does not play. The later `QFileInfo::exists(source)` check then stops offering it as recoverable.

The one case I must not touch is a single segment that was moved into place as the merge target. In that case `m_movedSegment` is set and the file is the only copy of the recording, so the condition requires `m_movedSegment.isEmpty()`. Other sources are left alone. A test should fill the disk during a merge and check that the broken target is gone, that the segments remain, and that the error message names no recoverable file. A second test should check that a moved single segment is always kept.